When a listing cannot be saved because some text holds characters the format cannot store, the message only names a field, "El texto de «…»", and leaves the author guessing. It should say which element and field, and which character is at fault, so the author can fix it.

Right now, when the listing fails to serialize, guardar_listado reports that the text of `badField` has characters the listing cannot save. That is all it says. encodeListingText can refuse text for two different reasons. One is a character outside the code page. The other is a "þ" that a later read would take for part of a line break. So the author cannot tell what to remove. I want a helper that returns the first offending character as UTF-8, and nothing when encodeListingText accepts the text. Changing encodeListingText to report a position would touch every caller, so I only call it here to check the whole text. If it refuses, I step through the text by character, using the lead byte for the length, and test each character with cp1252::fromUtf8. If every character fits, the refusal must come from the thorn, so I return kThornUtf8.

The caller builds the message from the outcome's label, element index and text. Whether SerializeOutcome already carries those fields, and what unstorableMessage expects, still needs a look. Tests should check four cases: an emoji yields the emoji, the first of several bad characters wins, text made only of code-page characters but holding "þ" yields "þ", and storable text yields nothing.